Restoring a backup into the Firebird databases fails today: the engine just raises "A restauração de cópias ainda não está disponível nesta versão." Users and support need the restore to work for the selected databases. Callers also need to learn afterwards whether every selected database was restored.

TMotorBackupFirebird::RestaurarBanco ignores its arguments and throws an Exception saying restore is not yet available. Copy and send already set FUltimaConcluida, which UltimaConcluida() reports. Restore should do the same, so its result reaches callers just like the other two operations. The actual work (picking the systems the user may restore, checking remote servers, running the worker inside the progress) lives in a separate RestaurarBackup routine that returns true only when every selected database was restored and confirmed by its server. The engine only delegates to it and stores the result.

The header needs two tunables beside PausaNovaTentativa. PausaRestauracao is the wait before the second start of a restore that hit a lock time-out, defaulting to 45000. EntradasRestauracao is a QMap from lower-case database key to archive entry name, for databases whose entry is not the default ".FBK" name. That means including QMap and updating the UltimaConcluida comment. A test should restore an archive into a database whose rows were deleted and confirm the rows are back.